The secondary windows (Copies, Settings, Password) each build their own title bar, entry fields and buttons with near-identical copied code: the same pinned-off, no-minimize title bar, the same 330-high text boxes, the same property-bag setup for buttons. Each window also has its own private helpers for this. Any change to how these dialogs look must be made in several places and is likely to drift. I want these common pieces of a secondary window built in one shared place, so every dialog looks and behaves the same. Each window's existing layout and behaviour should stay as it is.

Today every dialog's prcBuildLayout creates a FormControl by hand. It names the control "FormControl1", fills a forms::PropertyBag with a literal caption such as "Quillpost Copies", turns off alwaysontop_button and minimize_button, and moves the control to 0,0 with a width of its own width constant minus 345 and a height of 390. formCopies has private prcNewTextBox and prcNewButton helpers, and formSettings calls helpers of the same names with more arguments. formPassword builds its TextBox inline. All of them use 330 as the field height. The WindowLook namespace already holds dress, newLabel and newFrame, so it is the natural home for these builders too. Adding yet another per-form helper would keep the duplication.

I'll put a title-bar builder in WindowLook. It takes the caption from form.Caption() and the width from form.Width(), so it no longer needs each window's literal caption and width constant. That makes ordering matter: dress has to have set the caption and width before the layout is built. I still need to check that each form calls dress first. If not, the title bar gets an empty caption or the wrong width. The field builder takes left, top and width, with the height fixed in one constant that should stay 330. The button builder takes left, top, width and height. formCopies calls it with only a caption, left and top, so the header must default the size to the old 1335 by 375. formCopies and formPassword get a kButtonTop constant for their button row. Each window then drops its property_bag and shape includes and its own helpers.

I'm also adding a fitChrome helper that sizes the border frame inset by 15 on each side and stretches the title bar to the form width minus 10. The forms' resize code can then share it, though each call site still needs a look. A test should check, for each dialog, that the title-bar caption matches the window caption. It should also check that the title bar, fields and buttons keep their previous geometry and object names.